Exporting a layout as PNG produces several pictures, one per key face or page, but they have no file names that are safe, distinct and predictable. Each picture should land beside the chosen file as "<stem> - <name>.png". Names must be cleaned of characters that files cannot hold, and one picture must never overwrite another, even when names differ only in case.

Today the header offers pictureFormat and writePicture for a single path, and nothing that turns one chosen file into a set of per-picture paths. Export needs those paths before it writes anything, so it can ask once whether to replace any that already exist. I am adding a declaration here that takes the chosen path and the pictures and returns one path per picture, in order. I am putting it beside writePicture rather than inside the export command so it can be tested directly. Each name is the chosen file's complete base name (so "den.v2" keeps its dot), then " - ", then the picture name, all in the chosen folder. The extension comes from the chosen file and falls back to png when there is none.

Control characters and \/:*?"<>| become "_". Duplicates are compared case-insensitively, because a case-blind file system would otherwise merge "TV" and "tv". Later ones get " (2)", " (3)" and so on. The test should feed in MENU, TV, A/V:1, tv, TV, MENU and check the exact list that comes back. That shared test also needs the clearDevice and putKey helpers moved into the support header.